The component factory only knows the core components plus a small set of game ones: knockback, invincibility, status, health, power, player and quest. Prototype files that use enemies, items, effects, inventory, melee hits, attempted damage or combos therefore cannot be instantiated. Every gameplay component should be creatable by name from prototypes, so that enemies and items can be authored in data.

Today ComponentFactory::RegisterAll registers the core components (terrain, sprite and collision animation, and so on) and a short list of game components. A prototype that names any other component probably falls through the factory's lookup and fails, or loses that component. I will include the headers for the new game components and register each one with RegisterClass. EffectEmitter and EffectPointIcon have no header of their own, so they probably come from EffectController.h. Inventory is probably declared in ItemController.h, but that still needs checking. I am placing the new registrations near the components they depend on, for example Inventory and the damage and combo controllers ahead of PlayerController. Order probably does not matter to a keyed registry, but it keeps the list readable.

The enemy work also touches SceneManager. When a prototype is accepted under its name, an enemy state machine is loaded from the prototype's thread into g_EnemyStateMachineCache. On teardown that cache is destroyed after the root is deleted, because the machines belong to the prototypes. This file only needs the registrations. A test should load a prototype that uses each new component and check that creating it succeeds and yields the right type. It should also check that a duplicate prototype name does not load a second state machine.